Drawing 8-bit paletted DIBs is slower than it needs to be, because every pixel goes through the general per-pixel path. Rows of palette indices should convert faster, with identical output: each index maps through the colour table, and any index past the table comes out black.

Today `ReadDibRow` has a fast path for byte-channel depths. Everything else, 8-bit included, falls into the general loop. Going by the new comment, that loop costs a division and a palette read for every pixel. For 8 bits a pixel is just one byte. So I can resolve all 256 possible indices up front, once per call, and each pixel becomes a single table load. Entries at or above `d.colours` stay opaque black, which matches the general loop's starting value of 0xFF000000. I read each `RGBQUAD` with memcpy rather than through a struct pointer, so the palette's alignment never matters.

Caching the table in `DibLayout` would save rebuilding it for every row. But that means changing the layout struct and its lifetime, and 256 entries is small next to a row's work, so I keep the table local. The test needs to pin down every start column. It should draw partial runs through `StretchDIBits` from a row whose indices are shuffled in-table values plus out-of-table ones, including 255 with biClrUsed 5. Each drawn pixel should be the table colour or black.